When the tree's expand boxes are drawn at higher DPI with lines thicker than one pixel, the square and the plus/minus sign come out misshapen. Thick pens round the line ends and spread the stroke about the path, so corners bulge, the sign's arms lose their square ends, and the box is no longer symmetric. At every scale, the box should be a whole, even square with lines as thick as the pen, and a sign with square ends.

Today DrawExpandBox creates two pens of width box.pen, one in the line colour and one in the text colour. It traces the square with MoveToEx/LineTo, closing back at the start so the corners are covered, and draws the sign as LineTo segments that run one pixel past the bar. That works at one pixel. A wider pen has round end caps and centres its thickness on the path, though, so at 144 dpi and above the corners round off, the sign's ends round, and the stroke can fall unevenly about the centre. I want filled rectangles instead. A helper fills from a left/top to a right/bottom corner with both ends included, and four such bars make the square, each extending box.pen − 1 pixels inward from the edge. The sign's thickness is split about the centre at y − w/2 (and x − w/2 for the vertical arm). I could switch to geometric pens with flat caps, but that is more GDI setup, and rectangles are exact by construction.

To make this testable, I am moving the painting into a public PaintExpandBox(dc, box, lineColor, textColor), declared in the header. DrawExpandBox then only resolves the colours and calls it. The test should paint into a bitmap at 96, 144, 192 and 288 dpi and check three things. The outline pixels must mirror horizontally and vertically. Their count must equal side² − inside², where side is 2·half+1 and inside is side − 2·pen. The sign pixel count must equal the two arms minus their pen² overlap.